In the 3D builder view, there is no quick way to pick a single face, node or vertex. A click is only treated as a tiny selection rectangle, so it catches nothing unless an object lies wholly inside it. The mouse wheel does nothing, and there is no command to bring the selection, or the whole model, into view. Users want four things. A plain click should select what is under the pointer. Ctrl+click should add or remove that object. The wheel should zoom about the pointer. A Frame Selection command should fit the current camera. The mouse and key bindings should also be listed somewhere users can find them.

Today glaMainMouseDown records StartX/StartY and decides CameraDrag from Ctrl or Alt. It starts a history step for non-select tools. On release, glaMainMouseUp returns at once for a camera drag and ends the tool drag for other tools. Otherwise it calls SelectInRect. So a select-tool click only ever runs the rectangle select over a near-zero rectangle. Ctrl+click is swallowed as a pan that went nowhere. Nothing handles the wheel.

I will treat a press and release as a click when the button is the left one and the squared distance is under ClickDistance squared. I do the arithmetic in long long so a wild drag cannot overflow. The hit test belongs in the core as TCore::SelectAt. For the node and surface modes it casts a pick ray through the pixel's centre. In vertex mode it takes the nearest vertex within ClickRadius. It returns false when nothing is there, which lets the view fall back. On a plain click I call SelectAt without toggling, and if it misses I run SelectInRect as before. That keeps the old "a click is a tiny rectangle" behaviour for empty space and avoids a second rule for misses. I could have changed SelectInRect to handle zero-size rectangles specially. But that mixes "wholly inside" with "under the pointer", and they are different questions.

Ctrl+click arrives as a camera drag, because Ctrl already means pan. I decide it after the fact. If the release is a click and only Ctrl, not Alt, was held at the press, I call SelectAt with toggle. A miss simply stays the pan it was. I read the modifiers from the press, not the release, since releasing keys first shouldn't change the meaning. I also save the view transform at the press in PressView, so the pick is made in what the user saw when they pressed. That matters if a pan moved the camera in between, and Ctrl+click is exactly that case. Both PressMods and PressView become members in the header.

For the wheel, the GL surface forwards angleDelta().y() and the position scaled by devicePixelRatioF. That keeps the coordinates in the same device pixels the picking uses. It skips zero deltas and accepts the event. glaMainMouseWheel replaces the current camera with ZoomAtPoint at the pixel centre (x+0.5, y+0.5), using WheelZoomFactor, and redraws without a rebuild. FrameSelection fits the camera to Core.SelectionBox(). That box falls back to every mesh vertex when the selection covers nothing, including nodes without geometry. It is empty for a model with no vertices, so FitCameraToBox probably needs to cope with an empty box; I'll check. The main window registers the Frame Selection action. It moves the action onto the GL area with a widget-scoped shortcut, so a single-letter key still types normally in text fields.

For discoverability I add ViewBindings(frameKey), which the mouse/keys help dialog can render. The camera key range comes from std::size(DefaultCameras()) and the names are joined from the same list, so the help text cannot drift from the actual cameras. The click radius comes from TCore::ClickRadius for the same reason. When no shortcut is assigned, the Frame Selection row says "View menu".

Tests should pin down several things. SelectAt returns false and leaves the selection untouched on a miss. It replaces the selection on a plain hit, and toggles in and out with toggle set. In vertex mode it picks the nearest vertex only within the radius. SelectionBox should cover the selected vertices, the whole model when nothing is selected, and be empty for a vertex-less model. IsClick should reject moves of ClickDistance pixels or more and any non-left button. Zooming at a point should leave that point fixed on screen.